The command gate for the main window can only be asked about a live connection object. Testing the permission rules therefore means building a whole connection and poking its internal fields: rights table, user slot, hello bytes and flags. The rule should instead be checkable against a simple description of the connection's state. That lets the rights matrix be tested directly, and the connection keeps control of its own internals. Behaviour must not change.

Today CheckCommand takes a CScreenNet pointer, and HasRight is a free function over the connection. The rights-row enum also lives in this header. To run the command matrix, the test builds a CScreenNet with a stub owner and writes straight into m_hello, m_nUserSlot, m_byRights and the m_b* flags. That ties the gate's tests to the connection's layout and keeps those members reachable from outside. The gate only ever reads a handful of facts, so I'll make it a pure rule over a plain record, CommandFacts. The record holds logged-in, live, transfer, pending configuration exchange, relay state, whether the search and firmware windows are open, product version, account byte, and one rights flag per row. The connection fills it through CScreenNet::CommandState, and HasRight becomes a member of the connection.

The rights enum moves out, and I'll include media/session.h, which probably now carries the rows and kRightRows. The comment for kRefuse will name kStatusNoRight instead of the bare 15. The rights array in the record defaults to all true, which matches "every right granted until it sends them". The default has nine entries, so kRightRows needs to be 9; I have to confirm that in session.h. A null facts pointer still means no connection and must give kNothing.

Tests should fill the record directly to cover the matrix and the null case. An open search window should turn an allowed remote search into kNothing. On a fresh connection, HasRight should be true for every row, false at kRightRows and at -1. Its CommandState should show all rights granted, not logged in and no search window. The implementation file and CMainDlg's callers need updating too.